Hashing a large file, or a slow device or pipe, freezes the dialog until the digest is done. The window stops repainting, shows no sign of progress, and cannot be closed or cancelled. The user cannot tell a long job from a hang. I want the work to run without blocking the window. Slow computations should show how far along they are and how fast they go, with no flicker on quick ones. The hash buttons should not start a second job meanwhile. Closing the dialog by any route should stop the job promptly.

Today both hash buttons call the shared commands directly on the UI thread: OnHashFile passes the dialog itself as the DialogControls, along with the HashRequest, to ::OnHashFile, and OnHashString does the same with ::OnHashString. The whole read-and-digest loop runs inside the click handler, so the event loop is starved until it returns. The cause is simply where the work runs. Nothing is wrong in the hashing itself.

I want to keep the existing commands untouched and move them onto a std::thread. They read and write controls through the DialogControls interface, and widgets must not be touched off the UI thread. So I will hand the worker a small DialogControls implementation that copies the file path, the string and the selected algorithm when the command starts, and captures whatever the command writes to the output box. When the command returns, the worker posts the output back with a queued invokeMethod, and the UI thread writes it into the real box. Inserting processEvents calls into the hashing loop, as an alternative, would leave re-entrancy everywhere and tie the commands to Qt, so I avoid it. The request is owned by the worker while a job runs. That means Browse can no longer read its file path from request.GetFilePath(), so I will keep the last hashed path in a UI-side string set when a file job starts.

For progress and cancellation I rely on the request taking an atomic cancel flag and a progress callback. That API needs a look in the request code. The callback only stores done/total into atomics, and a QTimer polls them every 100 ms. The bar stays hidden until 200 ms have passed, so quick hashes do not flash it. When the total is known, the bar shows a percentage clamped to full, because a file that grows while it is read can pass its first size. When the total is zero, as with a device or pipe, the bar shows megabytes read instead. Either way a MB/s figure is appended. The hash buttons are disabled while running, and StartCommand also returns early if the worker is joinable.

Cancellation has to be airtight. I override done() so OK, Cancel, Escape and the close box all set the flag and join the thread, and the destructor does the same. A result may already be queued when I cancel. So every start and every cancel bumps a generation counter, and FinishCommand drops any output whose generation is stale before it joins the worker and restores the controls. The output box is cleared up front, since the commands clear it first anyway and it should not show an old digest while the job runs.

Other code has to follow. The header gains the new members and the done() override, and also a public IsBusy. Because results now arrive asynchronously, the tests need a way to wait, so I add a WaitForIdle that pumps events until the worker is gone. Every test helper that clicks a hash button and then reads the output has to call it. The first-display test counts the template's controls, and the progress bar is not one of them, so it must skip the bar by its object name.

A test should pin down the live state. I can build a large sparse file, hash it with MD2 (the slowest algorithm), wait past the delay and screenshot the visible bar. It should then reject the dialog and assert that IsBusy is false, which proves closing cancels and joins. The existing browse-preset test already checks that the preset is the last hashed path rather than the edited box.